Two window test suites each carry their own copy of the same setup: start the program, show the main window and wait until it is active, then get the keyboard back to it after the headless platform takes it away. The copies are identical and drift apart. I want this done once, in the shared test helpers, so every window test starts and settles the same way.

Today each suite's initTestCase calls StartUp with a status, takes FmMain, shows it, activates it and waits with qWaitForWindowActive. Each suite also has a Settle that re-activates the window when it is not active and waits up to 2000 ms for isActiveWindow. The reason is that the headless platform gives the keyboard to every window it shows and to none when a box closes. On a desktop the main window has it back at once. The two Settle copies differ only in their comments. I am moving both pieces into the shared header next to CloseMessages. Reactivate returns a bool and StartShown returns the window, or null if startup or activation fails. The helpers return results rather than calling QVERIFY, because QVERIFY only returns from the function it sits in. So each suite wraps the result in QVERIFY itself.

The header then needs fmmain.h, startup.h and QTest. One suite resizes its window before showing it. After this change it resizes after the show. That probably still works, but I should check that its layout tests behave the same. The other suite installs its splash filter after the window is shown, which should be harmless. No new test is needed. Both suites passing as before is the check.